When a zone is dumped, the count files (and their save copies) get the new lines added after what they already hold. Today every existing file is read whole into memory and written back in full, which gets slower as files grow. If one file in a dump cannot be written, the undo also touches files this dump never wrote, including ones that appeared or changed in the meantime. A dump should only add its lines to the files. A failure should cut back or remove exactly the files this dump wrote, leave every other file as it is, and keep the handheld's lines.

Right now `appendedFiles` lists each target folder (the count folder, plus the save folder when it is a different place). For every file that already exists it opens the file, reads all of it, and returns the old bytes joined to the new content. `commit` passes that list to `FileOps::writeAllDurably`, which probably writes whole replacement files, going by its `afterRename` hook. Each file's earlier length goes into `record.files` as a journal mark. When the write fails, `undo` runs against every mark.

That gives me two problems. The first is cost: a long-lived count file is read and rewritten in full on every dump, just to add a few lines. The second is the undo. If the write stops partway, the journal still holds marks for files it never got to. Some of those may have been created or grown by something else since the listing, and cutting them back to the listed length would destroy lines that are not ours. A whole rewrite has the same gap: bytes read earlier get written over whatever is there now.

So I want to append in place and record only the earlier length. In `appendedFiles` I'll take the size from `QFileInfo` for files the listing saw, and -1 for files it did not see. I'll then hand path, new bytes and expected length to a new append-only writer in the file helpers. That writer creates missing files exclusively, so a file that turned up meanwhile makes the call fail. It opens existing files for append and checks with `fstat` that the size is still the one journaled. After all the writes it flushes each file system once. It also reports how many files, counting from the first, it actually changed. In `commit` I'll resize `record.files` to that count before calling `undo`, so the undo only covers files this dump touched. Keeping `writeAllDurably` with a pre-read would not close the race, so I won't build on it.

There are a few edge cases. The count goes up as soon as a file is opened and its length is confirmed, before any write. A file that fails halfway through its write is therefore still cut back. A file that fails to open, or whose length does not match, is left alone. When the save folder resolves to the count folder, it still yields one file and not two. A write interrupted by a signal has to resume, not fail. The crash-point hook keeps its "file:n" numbering, now counted per appended file.

The test should make the second file fail by putting a folder where the save copy of `Stk3002.txt` should go. It should then check that the error is the `Dump_FichierKo` message naming that file, and that the existing `Stk3001.txt` in the count folder is back to its single earlier line. The save folder should hold no files and the folder itself should be untouched. It should also check that the sectors are unchanged, that both lines are still on the handheld, and that no `DumpJournal` is left behind.